The zip-shift step that places an archive after the self-extractor program cannot handle large archives. It refuses any archive that already carries ZIP64 records. It refuses archives whose entries add up to more than 4 GiB uncompressed. It also refuses archives whose offsets would pass 4 GiB once moved behind the program. Archives of that size are common, so the builder should accept them. A ZIP64 archive should be shifted with all its ZIP64 offsets raised. Totals should be counted in 64 bits. Offsets pushed past 4 GiB should be written the way a ZIP64 writer would write them, without rejecting the archive.

Today the shift treats ZIP64 as something to refuse. Finding a ZIP64 locator in front of the end record, or all-ones in the directory offset or size, ends in "uses ZIP64 records, which the self-extractor cannot read". The test table also shows two other refusals. One is for uncompressed totals over 4 GiB ("4 GiB of uncompressed"). The other is for an end record that lands at 4 GiB after the shift ("beyond 4 GiB"). The end-record struct holds a 16-bit entry count and 32-bit directory fields, and shifted offsets are capped at 0xFFFFFFFE. That 32-bit view of the archive is the whole cause: nothing can be represented past it, so everything past it is refused.

I want the end-record reading to widen to 64 bits. When a locator precedes the end record, the ZIP64 end record it names should supply the entry count, directory size and directory offset. The directory should be taken to end where the ZIP64 records begin, not at the end record. Handling of the locator, the ZIP64 end record and the ZIP64 extra field is best kept in one shared ZIP64 header. The test-support writer then needs to emit ZIP64 sizes per entry and wrap an archive in ZIP64 end records at a given base, so tests can build the expected output directly.

For an archive that is already ZIP64, I would rather shift it in place than rewrite it. Keeping its records and raising every offset, including the directory offset in the ZIP64 end record and the locator's offset of that record, yields exactly what a writer would have produced at that base. That is easy to pin down. I plan to build the archive with the writer at base 1000, build it at base 0 and shift it by 1000, and expect identical bytes.

For a plain archive whose offsets only cross 4 GiB because of the shift, I could always emit ZIP64. I prefer to upgrade only the records that need it, so smaller archives stay byte-for-byte plain. A record whose shifted offset does not fit gets all-ones in its 32-bit field and a ZIP64 extra field (id 1, length 8) holding the real offset. That makes its extra length 12 in the test's case. Every later record then moves, and the directory grows. After the directory come a ZIP64 end record and a locator, then the original end record with all-ones for its directory offset and its comment untouched. A test with a shift of 0xFFFFFFFF minus 10 pins this. The first local record still fits, and the second does not. It should check the ZIP64 end record's directory offset and size, the locator's offset, that the end record sits 76 bytes after the ZIP64 end record, and that the tail from the comment on matches the input. Because all-ones is the sentinel, an offset equal to 0xFFFFFFFF must move into ZIP64 too.

The 4 GiB uncompressed refusal should go. The total is just a 64-bit count, which a test can pin at 0x100000001 from two patched sizes. The ZIP64 end records bring their own edge cases, though. A locator that names an offset past the records must be refused, and the test should expect a message containing "ZIP64 locator points beyond". Multi-disk checks still apply and should compare the end record's two entry fields with each other, since the wide count may differ from the 16-bit one.

Beyond this file, the archive-reading tests and the fuzz seeds probably need ZIP64 members and end records too, with hostile values in those fields. The local-header walk also needs to read the compressed size from the ZIP64 field when the header says all-ones. I still need to check the rest of the builder for callers that assume 32-bit directory fields.